Each main window's template test (Grenwick, Tavlin, Orrisk) checks the same things in its own hand-written way: that every control id exists, that the title is right, and that the client area matches the template's size in dialog units. The copies already differ in small ways, and maintaining them is tedious. The Grenwick template test should make this check the same way as the other windows, with the same failure reporting, while still covering everything it covers now.

Today the Grenwick template test loops over eight control ids with SCOPED_TRACE and EXPECT_NE on GetDlgItem. It reads the title into a fixed 64-character buffer and compares it to "Grenwick". It then maps a 320 by 270 dialog-unit rect with MapDialogRect and compares the rect's right and bottom with the client rect. It ignores MapDialogRect's return value, while the Orrisk copy asserts on it. The Tavlin and Orrisk tests do the same work with their own variations. The shared test support header is getting a common ExpectDialogLayout, so this test can call it with the title, the size and the id list.

The helper reports a missing control by streaming the id into the failure message rather than through SCOPED_TRACE. It reads the title sized by GetWindowTextLengthA, so a long title can no longer be cut off at 64 characters. It also asserts that MapDialogRect succeeds, which this test never checked. The Grenwick-specific checks stay in place and are not folded into the helper: the "Apply Mod!" caption, the hidden IDC_PATH_LIST, the LBS_SORT style on IDC_MOD_LIST, and the string resource check. One thing to watch is that ASSERT_TRUE inside the helper only returns from the helper, so the remaining test steps still run if the mapping fails. The test should pin the same title, size and all eight ids as before.